A configuration block counts as "filled" forever once any read or full file load succeeds, even after CFGAddr moves or CfgLength grows. Stale or unread bytes can then be sent to the chip or saved. Filled status should hold only for the address and length it was filled for.

Right now CConfig keeps a single filled_ flag. ReadConfig sets it true. LoadCfgFile sets it if the file covers the whole length, or keeps it if it was already set. Nothing clears it when the layout changes. So suppose a block was read at one CFGAddr, and then an item description moves the base and the next read fails. The block still counts as filled. The same happens when a short file for another base loads over it, or when a full-length file of the old size loads after CfgLength has grown. SendConfig and WriteCfgFile then go ahead with bytes nobody read or loaded for the current layout.

I'll replace the flag with a count of filled leading bytes plus the address they were filled for. ReadConfig records the full length at layout.cfgAddr. LoadCfgFile keeps the earlier count only when the address matches, takes the max of that and the parsed size, and then records the address. IsFilled moves out of line. It requires the address to equal cfgAddr_, a positive cfgLength_, and a byte count of at least cfgLength_. The current header comment needs updating to match. The test should cover all three cases: each must leave IsFilled false and make both send and write throw the read-failure error, with nothing sent and no output file. The existing test of a short file over a filled block must still pass.